Loading a saved Time Trial game puts the wrong level and the wrong clock on screen in two cases. A save of a level whose clock ran out with links still crossing (the automatic save made at "You Lose!") is loaded as if the level had been won, and the player skips ahead a level. A level reached with "Next Level" after loading a save keeps the save's leftover time instead of the difficulty's full time. A lost save should replay the same level on a full clock. A save solved on the 0:00 tick is a win and moves on. Every following level should get the difficulty's whole time.

Today `StartView::resume` treats every record with `IsGameEnded` the same way. It calls `NextLevel` and then, if the game is a Time Trial, looks the difficulty up in its own preset table and resets the clock. That is right for a level that was won. It is wrong for the save written at "You Lose!": that record is also marked ended, so loading it gives the player an extra circle and a new level they never earned. Separately, `NextLevel` does not touch the level time. The clock for the following level probably restarts from whatever time the current level began with. After loading a save with 0:37 left, the next level would start from that, not from 1:30.

The cause is that "ended" means two things, won or lost on time, and resume cannot tell them apart. The saved record carries everything I need: `TimeTrial`, `Minutes` and `Seconds` at zero, and the node positions and links. A level that ended at 0:00 with a board that is still crossed was lost. If the board rebuilds and is solved, the level was won on the last tick. That case must still advance, because the game screen already treats a board solved when time runs out as a win. So I check the rebuilt board rather than trusting the clock alone. A lost save then restarts the same level with the difficulty's time. Anything else goes on to the next level.

For the clock, the cleanest fix is to have `NextLevel` itself reset the level time to the difficulty's trial time. That way every path that advances a level gets the full time, including "Next Level" after a load, and resume no longer patches it afterwards. That means the Easy/Medium/Hard numbers should live in one shared difficulty table that both the start view and the main view can read. Keeping a private preset list in `StartView` would force `MainView` to duplicate it. `newGame` should read from the same table.

There are edge cases. A loaded lost save must not leave the game dead: the player is loading right after their own level ran out, so `getDead` must be false afterwards. It also matters that loading over a just-lost level, with the menu open, closes the menu and clears the ended flag in all three cases. A record that fails to rebuild should not be called lost. It falls back to advancing, as before.

In this test file I turn the single ended-save test into a loop over three records. The first is the existing emptied save of a 10-node level, which should come back with 11 circles. The second is a lost 4-node save at 0:00 with crossing links, which should replay the level with 4 circles. The third is the same save with its nodes moved so the board is solved, which should advance to 5 circles. Each one is loaded from the panel after the running Medium Time Trial level has run out. For each I check that the menu is hidden, the level is not ended, the game is not dead, the difficulty is Medium, the HUD reads "3", "40", "00:00", and the clock shows 01:29 a second later.

In the options-menu test I extend the flow. After resuming at 00:36, I solve the level, tap "Next Level", and expect 01:29. That pins the `NextLevel` time reset. I also want the scroll test to show that a drag on the save list never highlights a row: every row should keep `kNormalText`, since the list takes the drag before the row is touched.